The order form (TFrm_Siparis) builds its four totals, Toplam, İskonto Toplam, Kdv Toplam and Genel Toplam, on its own, and they differ from the invoice form: on the invoice Genel Toplam is shown in bold, on the order it is not. The same totals panel should look and behave the same on every document editor, on both the main page and the "Detay" page, so users see the grand total stand out everywhere. Future fixes should then reach all forms at once.

Today TFrm_Siparis has a local lambda, totals, that takes an object-name prefix and a parent widget and builds a QGridLayout of captions and money number boxes, binding each to TOPLAM, ISKONTO_TOPLAM, KDV_TOPLAM or GENEL_TOPLAM through m_binder->bindShown. It is called twice, with "ne_" for the main page and "ne_detay_" for the details page. TFrm_Fatura has a private totalsForm doing the same thing, plus making the GENEL_TOPLAM box bold. That is the only difference, and it is why the order form looks different: two copies drifted apart.

Rather than adding the bold font to the lambda and keeping two copies, I move TFrm_Fatura's version into DocumentEditor as a protected totalsForm, next to detailsForm and barcodeBox, which are already shared there. The order form already calls detailsForm, so it is probably a DocumentEditor subclass and can call the base method directly. The base implementation file needs the store/numberformat.h include for NumberFormat::money(), and the private declaration in TFrm_Fatura's header goes away.

Object names stay the same, because they are still built from the prefix plus the lowercased field name, so ne_genel_toplam and ne_detay_genel_toplam keep working for anything that looks them up. The parent passed in is still the page or details widget. A test should open the order form and check that both genel_toplam boxes exist, are bold, and show the bound GENEL_TOPLAM value, and that the invoice form behaves as before.